Saving the list replaces it atomically against kills, crashes and a full disk, but not against a power cut. After one, the list can turn up as an empty file, or the swap can be lost. Saves should survive power loss too, without short lists being put off longer.

Right now `ListFileDisk::replace` writes the new list into a hidden spare file beside the list and swaps the two names in one step. It never syncs, on the assumption that the kernel keeps what a killed process wrote. That assumption holds for a kill but not for a power cut. The spare can take the list's name before its bytes reach the disk, which leaves an empty list, and the rename itself may never reach the disk either. So I sync the spare's data before the swap and the folder after it. I use fdatasync for the file, since it carries the size along with the bytes, and fsync on the folder, retrying both on EINTR. If the folder sync fails, the swap has still happened. The stamp therefore still becomes the written one, and the error is returned so the next save writes and syncs again.

Syncing adds disk wait that is the same for a short list. `UrlList` spaces rewrites by how long they take, so it would start deferring cheap saves, which widens the window in which a kill leaves arrived entries listed. For that reason `replace` reports the sync time through an optional `syncNs`, and `UrlList` subtracts it before setting `m_rewriteNs`. A test should check that a short list is still saved at once, and that an error from the folder sync still updates the stamp.